When processing fails after validation, the status box shows only the generic line "Error after validation, before single_sim or multiple_sim." The actual cause appears only in the log. Examples are a missing file's system error or where a printout stopped being readable. Users need that reason in the window, shown under the failure line in the error colour.

Today dispatch_settings catches std::exception and unknown exceptions and hands report_caught a composed message. report_caught logs that message and then calls run_failed with CAUGHT_FAILURE_LINE. The window therefore never sees e.what(). I want the status event to carry the reason separately from the text, so the window can draw it on its own line in the error colour while standard output leaves it to the log. To do that, report_caught takes a reason and calls run_msg_with_reason with Outcome::Failed. For the std::exception case the reason is e.what(). For the catch-all it is a fixed "an unknown failure".

Putting the reason into the status text itself would be simpler, but then batch output would repeat it and the colouring would be lost. The reason parameter defaults to empty, so other callers of report_caught probably keep working unchanged. A test should run a missing-file case and a truncated printout. It should check that the status box shows the caught line followed by the reason line, and that the reason line is in the error colour.